The main view class has grown into a grab-bag. It owns the panoramic, paraxial and live-paraxial reformatted images together with their display bitmaps and the display orientation. It also carries a long family of overlay-drawing methods for annotations, measurements, panoramic and paraxial lines, crossing points and OrthoMPR cut lines. None of this depends on being a widget, yet it cannot be reasoned about or exercised apart from the view. The view should keep its behaviour exactly. Image ownership and overlay drawing should each live in a focused unit that the view uses, so each can be understood and tested on its own.

Today CHalvoraView holds six unique_ptrs: m_pParaxialImage, m_pLiveParaxialImage and m_pPanoramicImage, plus a matching bitmap for each. It also holds an MCDisplayOrientation. It builds bitmaps through CreateDisplayBitmap and refreshes or frees them with RefreshPanoramicImage, RefreshParaxialImage, RefreshReformattedImages and FreeReformattedImages. Beside that sits a block of public Draw* methods: texts, arrows, distances, angles, the "DrawAll" variants the annotation drag uses, the line and point passes, and DrawOrthoLines. Behind them are private helpers: DrawCellOverlays, GetAnnotationList, a DrawListPass template, a ListPass member-pointer type, CurrentFrameCell and LineDrawState. The CellImage enum also lives in this header.

I will split this in two. The first unit is a class, MCReformattedImages, that owns the images, their bitmaps and the orientation. It can only do its job with the current document and with a way to fit a cell to a freshly built bitmap. So I give it a small Host of two callbacks, one returning m_pDocument and one calling FitCellToBitmap. It gets no back-pointer to the view, which keeps it free of widget code. The view exposes it through Images() in const and non-const forms. Call sites change from RefreshPanoramicImage(doc) to m_images.RefreshPanoramicImage(doc), and the constructor sets the upside-down flag through m_images.Orientation(). The bitmap logic stays as it was: the vertical flip happens while rendering, and the other turns are applied afterwards with the vertical flag cleared. A refresh still resets each image and bitmap pair before rebuilding it. A null panoramic line leaves both slots empty, and a null image leaves its bitmap null.

The second unit is the overlay drawing, which I move into an MCOverlayPainter. Rather than have it query the view, it gets a value snapshot, MCOverlayScene. The view fills the snapshot in a single OverlayScene() method with the document, mode, layout, active cell, the annotation being placed, and whether an annotation is being moved. It also records the panoramic image height, the distance unit, the show flags and an MCLineDrawState for the lines. That lets me drop the forward declaration of MCLineDrawState here in favour of MCOverlayScene.

One subtlety: the old passes called doc->GetCurrentFrame(), which moves off a frame that is not shown. OverlayScene has to make that call before it copies m_nCurrentFrame, or the lines would use a stale frame. I also build one painter per DrawViewMode call and one for the drag snapshot in Render, rather than one per cell.

I considered moving only the images and leaving the drawing behind. But some of the overlay code reads image state such as the panoramic height, so separating both now keeps the dependency one-way. The CellImage enum leaves this header. DrawCellImage still switches on kCellImageParaxial and the others, so the enum has to stay reachable, probably through the new reformatted-images header. The DisplayBitmap include moves there too. Every other user of the removed accessors, such as the printing code, the 3D cell or tools that read ParaxialBitmap or Orientation(), will need a look and redirecting through Images().

Tests should pin down that MCReformattedImages with a null document yields null images and bitmaps after a refresh. They should check that FreeReformattedImages clears all three slots, and that the fit callback fires for the panoramic cell when a bitmap is built. For the overlay painter, a scene with m_bMovingAnnotation set should skip the list passes, and hidden texts or measurements should draw nothing. Overall, rendering output for a loaded series should match what the view drew before.